The launch-environment test checks the environment the installer jar receives, but not what lies beside it in the run's temporary directory. It should confirm that both jars are unpacked there byte for byte and that nothing stray is present.

Today the InstallerJarReceivesTheBootstrapEnvironment test checks the PATH prefix, that the library directory exists, and that no Java option variables leak through. It says nothing about the files the installer finds next to it. Related work elsewhere probably touches this layout: the temp directory now seems to hold a run lock, talve_run.lock, and payload positions in the bootstrap table are checked more strictly. A test that only inspects the environment would miss a jar unpacked wrong or an extra file left behind.

I am extending the existing record rather than writing a new test, since the record already carries the directory listing as `files`. I pin install.jar and filesets.jar to their packed contents. I then require every entry to be one of those two, exitscript.bat, or talve_run.lock. An allow-list is better than an exact count, because the exit script and the lock may or may not be present depending on the run and the platform.